The document has no way to edit the analysed signal. There is no command to delete or keep the selected segment, none to cut the signal on one side of the caret, and none to level the power of the whole signal. Users need these edits from the menu, each behind its own dialog. Each edit should write its result to a new WAV file the user names. The analysed file must never be overwritten, and the document must not be marked modified. Cancelling a dialog should ask for no file. The commands need tests that fix this behaviour.

Today the document wires up trace-bound moves, upsampling, downsampling and other commands that make new sound files, but nothing for editing the signal itself. I am adding three handlers to CTembrixDoc. OnDeleteOrKeepSegment opens the IDD_CUT_WAVE_FILE dialog, OnDeleteBeforeCaret opens IDD_CUT_SIGNAL_BEFORE_CARET, and OnLevelPower opens IDD_SET_AGC. All three follow one shape: a dialog, then a save-file prompt, then a write through CKWaveOutputSteps. So I route them through KRunWaveOutputCommand and do not hand-code the prompt each time. That shared runner receives the analysed file's path. It is the place to refuse an output that equals the source, and the place to skip the file prompt when the dialog is cancelled. The arithmetic of the edits goes into separate functions, KWriteSegmentEdit and KWriteSideDeletion, so it stays apart from the UI.

The initial output name is the document folder plus the wave's title plus a suffix. I put that in OutputInitialName, so the two cut commands share "_Edited" and levelling uses "_Normalised". The segment command only makes sense with a selection, and the caret command only without one. The latter therefore needs a new OnUpdateNeedsNoSelection to sit beside the existing OnUpdateNeedsSelection. The menu update map binds each cut command to the matching check.

Beyond the document, the IDs need entries for the three dialog templates and their controls. The radio groups are delete/keep, rough/careful and left/right. The AGC dialog has a maximum amplitude with a spin, a dB readout, a frame rate and a maximum frame gain. The Qt template table must register the three generated forms under those IDs.

The tests should pin behaviour that a user can see. For keeping a rough selection of cadres 10 to 20, the output samples must equal the synthetic source, ktest::Partials at 300 and 900 Hz, from s0 up to s0 plus a whole number of cadre steps. The test states that count as ((s1 - s0) / w + 1) * w. The test checks the enabled state of both commands. It checks that the third file dialog proposes sound_Edited with the Russian title. It checks that the source bytes are untouched, that IsModified stays false, and that the wait-cursor depth returns to 0.

A second test covers cancellation and choosing the source as the output. Cancelling the dialog must leave exactly two file dialogs, the ones used to set up the document, which means no output prompt. Queueing the source path as the output must produce the message "Результат нельзя записать в исходный звуковой файл" and leave the WAV byte-identical.

The levelling test checks the dialog itself. The amplitude starts at 32767 and shows "= 0.00 дБ". It must recompute to "= -6.02 дБ" on EN_CHANGE after 16384 is entered. A frame rate of 0 must be refused with "Введите число от 0.0001 до 100000." while the dialog stays open, and 100 must be accepted. The output must have 4·kRate samples with a peak within 2 of 16384. I read samples from byte offset 46, which probably matches the header size the output writer produces; that needs a look.